Firing a volley is slow when a command makes very many shots at once, and one command can make over a hundred thousand in a frame. Each shot is first built as a temporary and then copied into the scene's shot list. That copy grows more expensive now that a shot must keep its own copy of the values of the record it was fired with, so that a later change to that record, or its removal, cannot reach a shot already in play. Shots should be created directly in the list. The frame and centre arithmetic in the spawn-layout code also needs tidying, with no change in where shots appear.

For `kMakeShot`, `SpawnOne` today declares a local `cShotObj`, calls `Init` on it with the shot number, shooter, kind, record and spawn point, and passes it to `AddShotObj`. That function copies it into `scene.ShotList` and links the copy into its group's list. The shot's `Rec` is becoming a `ShotValues`, its own full set of values, rather than the `cEdShot` it held before, which makes every shot object larger. A volley command can produce a vast number of shots in one frame, so a construct-then-copy for each one is waste I want gone. `MakeSword` and the demo top-up path use the same pattern.

The shot module is getting a `MakeShotObj` that emplaces a default-constructed shot at the end of the list, runs `Init` on it there, and then does the same linking `AddShotObj` does. At this call site I replace the three lines with one call to it and keep the returned reference as `added`, since the homing branch below still reads `added.nTarget`. The increment of `s.nShotNumber` stays after the call, as before. The list node is taken from `std::prev(end())` and stored in the shot, so the list is probably node-based and the reference stays valid as more shots are appended. I should confirm that before relying on it across a whole volley.

I considered an alternative: keep `AddShotObj` and move the temporary in with `std::move`. It would still construct every shot twice and move a large value for every shot. Constructing in place is cheaper and keeps a single linking path, with `AddShotObj` still there for callers that truly hold a ready shot. One subtlety is that the default constructor now fills `Rec` from a static fresh `cEdShot`, and `Init` then overwrites it. That costs one assignment per shot, which is fine.

While I'm in this file I also want the geometry to state what it means. `FrameOf` computes `R` and `B` as `L + pw - 1` and `T + ph - 1`, which should be the rectangle's far edges, so I'll take them from `FarX()` and `FarY()`. Throughout `AxisLayout` and `TurnAboutCentre` the expression `hpw + f.L` (and `hph + f.T`) is rebuilt by hand even though the frame already holds `cx` and `cy` from `CentreX()` and `CentreY()`. I'll substitute those. That is only exact if `CentreX()` is `left + (width >> 1)` and `FarX()` is `left + width - 1`, including for odd widths. I need to check both in the rect type before trusting the swap. `AimFromPoint`'s `p.x + (spawn.w >> 1)` likewise becomes `SpanCentre(p.x, spawn.w)` from `core/small_types.h`, so that header must be included. I should confirm that helper computes exactly that sum.

The edge cases worth watching are the truncation points. In the diagonal lambdas the inner `TruncToInt` wraps the centre plus scroll plus the scaled term, and replacing integer `hpw + f.L` with integer `f.cx` leaves every double operation in the same order. `upperY`, `lowerY` and the `r` and `t` radii reduce the same way, since `f.B + hh - f.T - hph + 1` equals `f.B + hh - f.cy + 1` when `cy` is `T + hph`. Nothing here should move a shot by a pixel.

For tests, the existing volley layout and aiming tests must keep passing unchanged, since they pin that the geometry rewrite is behaviour-neutral. The new test fires a shot from a heap-held record, then changes its scale, group, power, picture and pierce flags and destroys it. It then checks that the shot still has its original values, still flies ten pixels left in two steps, and still sits alone in group 3's list. That covers both the value copy and the in-place linking into the right group.